The grid keeps its own private copies of mouse-button numbers, Shift/Ctrl/Alt masks and navigation key codes, plus its own rule for which character a key produces. The script runner has a second, different rule for number boxes, and the screens' key codes live in an unrelated header. So the grid and the number box can disagree about what one keystroke types, and every control re-declares the same numbers. There should be one shared set of keyboard and mouse definitions and one key-to-character rule, used by the grid, the runner and the screens alike.

Right now the grid's source opens with an anonymous namespace that defines LeftButton as 1, RightButton as 2, ShiftMask, CtrlMask and AltMask as 1, 2 and 4, and a NavigationKey enum running from KeyPageUp at 33 to KeyArrowDown at 40. It also has CharacterOf, which gives 0 whenever Alt is held, passes Back, Return, Escape and space through unchanged, turns Ctrl plus a letter into a control character, lowercases an unshifted letter, and passes a digit only when no modifier is held. PressCell, the UserClick, drag, double-click and right-click paths, MoveWithKey and UserKeyDown all compare against these private names.

The runner has its own CharacterOfKey for number boxes. That one ignores Alt and Ctrl, passes digits whatever the shift state, maps the keypad digits 96 to 105, turns 188 and 110 into a comma, 190 into a period and 189 or 109 into a minus. Two translations of the same keystroke have drifted apart, and the small vbKey enum (Back, Tab, Return, Escape, Delete) sits in the string-helpers header only because the screens needed it somewhere. That is the real problem: no single place says what a key means.

I want the platform layer to own all of this. That means the vb-style button, mask and key-code names, including the navigation keys vbKeyUp, vbKeyDown, vbKeyPageUp, vbKeyPageDown, vbKeyLeft, vbKeyRight, vbKeyHome and vbKeyEnd, plus one CharacterOfKey that both the grid and the runner call. I could keep the grid's constants and only rename them, but that leaves the duplicated character rule in place, so I'll delete both local versions. The enum comes out of the string header and goes into the shared definitions, so screens that compare against vbKeyReturn and the rest need to still pick it up through whatever they include. That needs a check across the screens. In the same tidy-up, Runtime's private UTF-8 helpers (CharSize, ByteOffset, CharCount) move to a utf8 namespace and are pulled in with using declarations. The grid header's private SystemColor goes too, so I should confirm that nothing in the grid still calls it and that any remaining callers probably use a shared helper.

The tricky part is that the shared CharacterOfKey has to satisfy both callers. The grid relied on Alt giving no character, on Ctrl plus a letter giving a control code, and on shifted digits giving nothing. The number box relied on keypad digits, comma, decimal and minus. Whatever the shared rule is, it has to keep those grid cases and still serve the number box, or the difference has to be settled on purpose. The runner call also switches from passing code and shift to keyCode and shiftState, so I should make sure those carry the same values and types the old call saw.

The numbers themselves must not shift. vbLeftButton and vbRightButton have to equal 1 and 2, the masks 1, 2 and 4, and the navigation keys the same 33 to 40 codes, or MoveWithKey and every MouseDown and MouseUp event argument changes meaning without anyone noticing.

Tests should pin the grid's keystrokes through UserKeyDown: Ctrl+A raising KeyPress with 1, Alt plus a letter raising nothing, Shift plus a digit raising nothing, and a plain letter raising its lowercase form. On the number box side, keypad digits, the decimal key and minus should still arrive as characters. Arrow, Page, Home and End keys, with and without Ctrl and Shift, should still move and extend the selection as before, and clicks should still report button 1 and right-clicks button 2.